The WITHOUT ROWID tests for the file check only cover wide tables keyed by their leading columns. We need cases where a wide table is keyed by its last column alone. SQLite 3.40's checks read every other column as NULL in every row of such a table, so a clean table must still pass and a real NULL must still be reported against the right column.

Today addWideTable always keys 広表 by its first keyColumns columns. The Null fault always nulls the last column "cN" in the row where "c1" = 7. So the data function in rowsOfWithoutRowidTablesAreReadByTheCheck_data only exercises keys that sit at the front of the record. SQLite 3.40's checks misread a table keyed by its last column, seeing every other column as NULL. That layout is exactly what the check must survive without false alarms. I'll give addWideTable a trailing keyedByLast flag defaulting to false, so existing callers are untouched. When it is set, the key is built from the last column.

With that key, nulling the last column would mean nulling a key column. So the Null fault moves to column columns − 1, the one just before the key. I'll note that beside WideFault and in the function's comment. Per column count, the test should pin down two things. A clean keyed-by-last table yields no messages. A NULL in the column before the key yields exactly "NULL value in 広表.c<columns−1>" and nothing spurious.